The panel has no way to pause or resume the drive's synchronisation. A user who wants uploads and downloads to stop for a while, for example on a metered connection, cannot do it from the app. The panel also cannot tell whether the system already holds the domain paused, or until when. The wanted outcome is a pause switch in the panel that pauses and resumes the signed-in account's domain. The switch should reflect the pause wherever it is set, including outside the app, and keep doing so while the account is signed in.

AppModel implements PanelModel and splits its work by concern across AppModel.cpp, AppModelLive.cpp, AppModelDrive.cpp and AppModelApprovals.cpp. It has no pause handling at all. The domain controller is gaining pause(account, cancel), which reports not-paused when the domain is unknown or the system fails, and setPaused, which throws FileProviderFailure. The system side reports a pause with an optional end time and notifies when it changes. So the model needs an override of setSyncPaused and a way to follow the pause. I'll put that in a new AppModelPause.cpp and update the class comment to list it.

Following the pause means connecting to the system's pause notice, kept in m_pauseObserver, and doing an initial readPause for the account under a cancellation token. It must stop cleanly through stopFollowingPause on sign-out and when the account changes, the same way m_wakeObserver is handled. Setting the pause runs as a changingPause task. The in-memory system announces the change before it answers, so the notice may reach the model before setPaused returns. A read that answers later returns the current state, so nothing heard earlier is newer than it. AppModel gains a protected now() override, probably so the panel can judge a pause's end time against the client's clock rather than the wall clock.

Tests should cover several cases. Pausing and resuming must call through and update the panel. A pause set outside the app must show up. A failed setPaused must leave the state unchanged and be reported. After sign-out, no notice should reach the model, and a pending read must be cancelled.